Loading a bitmap that is not PNG can give an image with an alpha channel. Its alpha bytes are often left at zero, so opaque pixels come in as transparent. This spoils true-colour imports of sprites and tiles. Only a PNG's alpha should decide transparency.

Today decodePicture sends PNG bytes to decodePng and hands everything else to decodeBitmap unchanged. A 32-bit bitmap whose alpha bytes are zero then loads as a QImage with an alpha channel and every pixel transparent. Sprite and tile imports are starting to accept true-colour pictures and match them against a palette that now treats entry 0 as transparent. With that, the bitmap's alpha would probably push pixels toward transparency or change the transparency count. So after decodeBitmap I convert any non-indexed image that has an alpha channel to Format_RGB32, which drops the alpha and keeps the colours.

I leave Format_Indexed8 alone because its indexes and palette carry the meaning there. Converting it would throw away the stored indexes. PNGs keep their alpha. The paint-program tests should pin this down: a 24- or 32-bit round trip of a sprite has to return the same indexes, and it should report only the transparency changes that were really painted.